Several source lines in the device-list dialog run past the project's line-length limit. The constructor initializer list and the icon call in addRow are examples. Sibling dialogs and tests have the same problem. The code should be reformatted to the project style without changing behaviour, so formatting checks pass and diffs stay readable.

Two lines in this file are too long. One is the QCellPushButton constructor, which keeps its QPushButton base and m_data initializer on the signature line. The other is the setIcon call in CDeviceListDlg::addRow, which picks between remove.bmp and add.bmp using a ternary on type. Both exceed the column limit the formatter now enforces, probably about 100 columns given where the other files wrap. I plan to move the initializer list onto its own line with a leading colon. I will break the setIcon argument after the open parenthesis. I will not rename anything or restructure the ternary into a local variable, because the goal is purely layout and the formatter's own output is what keeps later runs stable.

The same wrapping applies in the other dialogs and test files, and I will do those together. Nothing functional changes, so the existing tests should still pass unchanged. The only thing worth checking is that a formatter run leaves the file untouched afterwards.